The HPGL-to-NC translator builds every output line by chaining string concatenations: the command word, the X, Y and sometimes I and J texts, then "\r\n". Each chain makes temporary strings before appending, and the same line-ending logic is written out by hand in several places. The Gerber and router converters have the same pattern. I want all converters to emit lines in one shared, consistent way that appends straight into the output buffer. Converter output must stay byte-for-byte identical. Buffer size estimates should also reflect how much the output can actually grow.

In the HPGL translator, `Write` turns the word into a `std::string` and concatenates it with "X", `Mm(x)`, "Y", `Mm(y)` and "\r\n" before appending to `out_`. The CI branch builds its G02 line the same way, with "I-" and "J0" pieces, and `Arc` does the same with I and J. Each chain allocates intermediate strings and repeats the CR LF ending inline. The Gerber translator's `Line` and the router formatter follow the same pattern, so a shared helper that appends a variadic list of pieces and then the line ending fixes all three. I will add an `AppendLine(out, pieces...)` in a new `core/append.h` and include it from each converter.

I am not writing a translator-specific formatter. A generic append that takes string views and strings keeps each call site close to the old concatenation, so the output text is easy to compare. The literal pieces move unchanged: "I-" followed by `Mm(r)` and the trailing "J0" in the CI line, and the word/X/Y/I/J order in `Arc`. The CR LF now comes from the helper, so it has to emit exactly "\r\n". In Gerber, `Line` becomes a variadic template. Calls with a single already-built string, such as "D" plus the aperture number, must still work.

The reserve in `SplitHpglInstructions` grows from `hpgl.size() + hpgl.size() / 4` to `hpgl.size() * 2`. Escape handling appends more than one character per input byte, so the old estimate was probably low. The Gerber and router normalisers get a similar doubling. These are only capacity hints, so they do not change behaviour. Tests should compare converter output before and after on inputs that use CI, arcs, PU/PD/PA/PR and escape characters, and check that every line ends in a single "\r\n".